When an installer run ends (finishing, declining the license, or Ctrl-C), it wipes the current folder if that folder sits directly in the system's temporary folder and its name starts with the temporary prefix, compared without regard to case. Users who happen to stand in a folder of their own with such a name, for example one they made themselves, lose its whole contents. A folder put in place of the run's own under the same name is wiped too. Only the folder this run created, and only while the run still stands in it, should ever be removed.

Today `remove_temp_folder` decides by name and place alone. `in_temp_folder` takes the current folder and rejects it when the user declined temporary mode. It then checks that the last name part begins with `kTempPrefix`, compared case-insensitively, and that its parent, run through `parent_of`, equals the parent of the system temp folder plus prefix. When all of that holds, it steps to ".." and calls `platform::delete_tree` on the folder. Nothing ties that folder to this run. A user folder like "JaxSFX_mywork" or "jaxsfx7" in the temp folder qualifies. So does a folder someone renamed into place after the run's own was moved away. That is the cause: the test is a naming pattern, when what the code needs to know is "is this the folder I made".

The code already remembers what it made: `prepare_temp_folder` stores the path in `g_prepared`. I can build on that instead of refining the name match. Tightening the prefix or the parent check would still let any folder of the right name through. I'll make the folder with `platform::create_own_folder`, which creates it so that only its owner can enter it and fills in a `platform::FolderIdentity`. I'll keep that identity in `g_prepared_identity` next to `g_prepared`. A helper, `is_prepared_folder`, then answers whether a name still refers to that folder. When the identity is known, it fetches the current identity and compares the two. Where the system cannot supply one, it falls back to comparing the full paths of the name and of `g_prepared` case-insensitively. If either `full_path` call fails, the answer is no. Erring toward keeping a folder is the right failure here.

`remove_temp_folder` then requires three things: a prepared folder exists, temporary mode was not declined, and `is_prepared_folder(".")` holds, meaning the run actually went into its own folder. Only then does it step up and call `delete_tree` on `g_prepared`. It passes the identity along too, so that the removal can probably confirm once more that it is removing the same folder after the change of directory. That `delete_tree` overload, its identity check and `create_own_folder` on each platform still need a look to make sure they exist and behave as assumed. `in_temp_folder` and `parent_of` become unused and go.

`remove_unused_prepared_folder` has the same weakness in a smaller form. It removes `g_prepared` when empty, by name only. I'll gate it on `is_prepared_folder(g_prepared)` as well, and reset the identity together with the name. That way a second `prepare_temp_folder` call, or a run that already removed its folder, does not carry a stale identity forward.

Edge cases. A run that never made a folder has an empty `g_prepared`, and now removes nothing, even when standing in a prefix-named temp folder. If the user declined, nothing is deleted, as before. If the user stands elsewhere, their folder stays, but the run's own unused folder is still cleaned up when empty. If the run's folder was replaced by a new one at the same path, the identities differ and both folders stay. The path fallback cannot catch that last case. It is the best that can be done without an identity.

The test should drive the real sequence through `prepare_temp_folder`, not hand-made folders. It should cover: standing in the run's own folder (removed, current folder becomes its parent); the same with declined (kept); standing in user folders of prefix-like names, in another case, of another name, or in a typed destination outside temp (kept, contents intact, and the run's own empty folder gone); and the run's folder moved away with a fresh one made at its path (kept).